For some sprite sets, the compact exact sheet layout misses the best sheet when that sheet comes from a bin width searched after the first one. The check that quickly dismisses widths also throws away the winning width. The layout should find the best sheet every time, including in power-of-two mode.

When a valid, square-enough `best` already exists, the bin search for each width shrinks `cap` with a closed-form bound: `best.score()` divided by `binWidth + m_margin`, minus `m_margin`. The reasoning behind it is that a score is never below the area. That formula only guesses how `candidateFor` turns a packing into a sheet and a score. Wherever the real scoring differs from it, probably through margin handling or power-of-two sizing, `cap` can fall below a height that would actually beat `best`. The width is then dismissed, and a worse sheet is returned. Patching the formula would keep it tied to scoring details that can drift again.

Instead, I will ask `candidateFor` itself. I will build a full packing at `binWidth` and a trial height, compare its score with `best`, and bisect between `low` and `cap` for the tallest height that still could beat it. This works because the score grows with the height. The midpoint has to round up, as in `cap - (cap - low) / 2`, so the loop always ends. If even `low` cannot beat `best`, I return `low - 1`, and the existing `cap < low` check dismisses the width. Most widths should still be dismissed by a single trial packing. The tests should fix exact expected sheets for seeded sets where a later width wins: 99 sprites, margin 2, one set without and one with power of two.